When a project opens, the engine's file system walks the data folder and reads every asset meta to build its index. The editor's asset manager then walks the same folders and reads the same metas again. That doubles the work on large projects, and a broken meta gets warned twice. The engine should do one walk, with the metas parsed and the stamps taken, and hand it to the asset manager exactly once. Folders that changed after the walk must still be read fresh. Invalid-meta warnings must stay in path byte order even if folders are read together.

Right now the asset database lists each folder itself. `FolderEntries` calls `QDir::entryList` and `entryInfoList`, skips metas, dot-folders and symlinked folders, and sorts by name. `stampOf` then runs its own `::stat` for every file. Before that, the engine's file system init has already walked the same tree and parsed every meta, warning "Asset manager: invalid meta file …" for each broken one. The manager reads those metas a second time, so the same broken meta can be warned twice and the disk is listed twice.

My plan is to make the engine's walk an object the editor can take: a `FolderScan` with a root and a map of folders to `ScannedFolder` entries. Each entry has its files, each file with a stamp, whether its meta was read, and the parsed meta if it was valid. `takeFileSystemScan` hands it out once, and after a `rescan` it is gone, because the index was rebuilt and the old walk no longer describes it. I prefer this to a cache keyed by path inside the manager. The engine has already done the expensive part, and the stamps in the scan let the manager tell whether a folder changed between the walk and its own start. `stampOf` and the new folder stamp should come from one shared `fileStampOf`/`folderStampOf`, so the two sides compare like with like. `FolderEntries` then builds from a listing instead of `QDir`, and it remembers when the engine already warned about a meta so it does not warn again.

There are edge cases. A broken meta must come out as `meta_read` true with a null `meta`, which is different from a file that has no meta at all. Dot-folders stay out of the scan, but `.runtimes/xx/` must be present, because the index needs the runtime files. Since the walk probably reads several folders at once, warnings cannot be emitted as each folder finishes. They have to come out in path byte order, where "a/b/bad.png" sorts before "a/bad.png" because '/' sorts before 'a'. A folder written after the walk, such as `levels/` in the fixture test, must be listed from disk again rather than taken from the stale scan.

Other code has to change with this. The engine walk needs its own listing and meta reading, stamping a meta from the descriptor it actually read unless the meta is a link. The asset manager has to take the scan and fall back to `scanFolder` for folders whose stamp moved. The fixture needs a hook that runs before the assets load, and its test includes need `KorvaneFolderScan.h` and `KorvaneLog.h`.

The engine tests should pin several things. Warnings for bad metas in z/, a/, m/sub/ and a/b/ must arrive in byte order. The scan's root equals the data path. `readme.txt` appears in the root folder, `.hidden/` is absent, and the runtime file is present. The wood meta's guid and the file and folder stamps must match the shared stamp functions. The broken meta must be read but unparsed. A second take returns nothing, and so does a take after `rescan`, for mount 0 and 1. On the editor side, the test checks that the scan was consumed, that the broken meta is warned exactly once, and that the extra texture written after the walk is still found.